A drawing area only gets its shared popups and edits (combo, calendar, the various edits, drag area, divider and so on) when their flags are raised before the area's own window exists. A form that calls an element factory after Show gets an element with no window behind it, so editing it shows nothing. A flag raised at any time should give a working shared window, and raising it again should not make a second one. The area also still needs its mouse and keyboard behaviour: column and row resizing, picture, divider and rubber-band drags, key navigation, and copy and paste.

Today each create-flag setter such as IsEditCreateBl only stores the value. The constructor builds every shared window object up front, including comboPop, the edits, richEdit, dragArea, dragLine and setsumeiArea, whether or not anything will use it. OnCreate then makes windows only for the flags that are already raised. A flag raised after the area's window exists is simply remembered and never acted on. The existing tests accept this: an edit factory called after Show yields no edit child, and editing merely flips the focus flag. That is the bug. A late factory has to get its window.

I will route every setter through one helper, SetCreateFlag. It stores the flag, and when the flag is raised, the area's HWND exists and that shared window has no window yet, it creates it right away. Raising the flag a second time finds the window already there and does nothing, so there is still only one window. I also stop building the objects eagerly. The members start as nullptr and are made on demand by a single MakeShared template, which applies the edit limit and font size only to VoEdit-derived kinds. That means every place that touches a shared window must now allow for null. SharedEditOf already returns null for one that was not made, and the other look-ups, the resize collapse and the teardown need the same check.

Copying the create, resize, forget and teardown logic once per kind would give fifteen near-identical blocks, and the next fix would have to be made in every one. Instead I put one table of rows in a separate header and walk it with a private ForEachSharedWindow template. Construction, teardown, CreateWantedSharedWindows, resizing, forgetting an element and the edit look-ups all use that walk. Teardown gets a rank so the windows are destroyed in a fixed order. CreateWantedSharedWindows also creates a window that is wanted through the element lists, not only through a flag. OnCreate can call the same function, so early and late creation cannot drift apart.

The same header gains the interaction surface. OnMouseMove, OnLButtonDown, OnLButtonUp and OnKeyDown are declared here, with their hover and drag steps and key steps living in separate source files. VoControlWndProc also handles WM_MOUSELEAVE, because the hover loop releases capture while the pointer is over an element. The parent is told about changes through kVoAreaColumnResized (494), kVoAreaRowResized (495), kVoAreaDividerMoved (32912) and kVoAreaElementsChanged (32922). There are also helpers for the selection's corner elements, GetSelectionLeftTopElm and GetSelectionRightBottomElm.

Some of this needs code the area cannot include: the application's second loading popup, a divider's limit rectangle, and recording which element a dropped picture landed on. For these I add registration hooks. VoSetLoadingPopupOf is called by the application element from a static registrar. The divider reader and picture writer setters return the function they replace, and a reader answers null for an element that is not a divider. This keeps the dependency running upward.

The tests should pin down the following for each shared kind. A flag raised after Show produces a window whose GWLP_USERDATA points back at the object. Raising it again keeps the same HWND. A layout pass then collapses the window to width 0, just as it does for early windows. The edit-setup test should run twice, once with the flag raised before the window and once after. The late factory test should expect exactly one edit child, equal to the element's VoEdit window. Once the element is shown and focused, that edit should lie over it, 78 wide for an element 80 wide.